The test for a download where the drive refuses one block's write assumes the simulated drive keeps a write it then refuses with an exception reply. A real drive does not do that. A refused write should leave the drive's registers alone. After a failed download, the fields and the register image should show the file's words for blocks that were accepted, and the drive's own words for the refused block and everything after it.

In its second half, the test sets REG_VEL_ANTISAT_KC1 to 4321 on the simulator and injects an ExceptionReply fault with after = 1, so the second block's write is refused. It then expects SCOPE_VEL_ANTISAT_KC1 and MBReg to read 4321. The comment justifies this by saying the simulated drive stores a write before refusing it. That hides the case that matters: whether the refused block's registers are read back as the drive holds them. If the simulator is changed so an exception reply stores nothing (which probably has to happen alongside this), the test has to state the new expectation. I could have kept the simulator as it is and left the test alone, but then the test keeps asserting behaviour no real drive has.

I'll seed two different drive values: 4321 in REG_CUR_LOOP_KP, which I still need to check lies in the refused second block, and 4322 in REG_VEL_ANTISAT_KC1 past it. The values differ so each read-back can be told apart. The test should pin down four things. SCOPE_VEL_LOOP_GAIN1 still shows the file's 500 from the accepted first block. SCOPE_CUR_LOOP_KP shows 4321. SCOPE_VEL_ANTISAT_KC1 shows 4322. MBReg[REG_CUR_LOOP_KP] holds the drive's 4321, not the file's word. The existing checks stay: plot traces come from the file, register 640 was not written with 540, and BusBusy ends at 0.